The diagnostic report never records the desktop's scaling setting, which would help explain layout problems on high-DPI Windows screens. Separately, the installer and uninstaller cannot tell whether the game is running, even from another user session, before they modify its folder.

This Windows platform file answers system questions such as OsVersionCode, but nothing reports the logical DPI, and nothing marks the process as running. For DPI, I take the screen device context with GetDC(nullptr) and read LOGPIXELSY. The program declares itself DPI aware, so the value should be the real scaling and not a virtualised 96. I fall back to 96 if there is no DC or the value is not positive, and I release the DC. The Linux side returns a flat 96, and the report test expects "Desktop DPI:\t\t96".

For the running marker I use a named mutex, because the installer and uninstaller look for a name. I try Global\ first so that a copy in another session counts. If that is refused, I fall back to Local\. I leave the handle open on purpose, so the system drops it however the process ends. On Linux the function does nothing. Where it gets called at startup still needs a look.